The command-line tool needs to show the user what happened when a correction session runs: open, load, correct and save. A refusal should be a single line with its decisive reason. Warnings should print the summary plus the lines they concern, and any notes should also reach the user. Scripts and people both need a failure to read as one clear cause, not a cascade of errors.

The GUI and the CLI are being moved onto a shared correction session, and its results come back as a SessionReport carrying ok, a summary, detail lines, notes and a warnings flag. The CLI support file can already read profiles and print log entries, but it has nothing that turns such a report into stderr output. I'll add reportToUser(report, err, warned), which returns report.ok. On failure it prints one line, "vestrel-cli: summary: reason". The reason is the first detail line that starts with "E " or "F ", because that error is the cause and the ones after it are consequences. If no line has that prefix, the reason falls back to the last detail. If there are no details, only the summary is printed, with no trailing colon.

On success with warnings, it sets warned and prints the summary plus every detail line, indented. Notes are printed in every successful case. The header comment describes this more loosely, so it probably needs a look. Tests should cover the choice of first error, the fallback to the last detail, empty details, and warned staying untouched when there are no warnings.